When a package's MsiAssembly row has no File_Application, it asks for the global assembly cache, which Linux does not have. Today the installer gives no sign of this. The files should still go into their component's folder, and the log should say where they went and why. Private assemblies, which have File_Application set, need no message.

Right now planInstallFiles handles assembly components like any other component, so their files already end up in the component's directory. But someone reading the log has no idea that a global-cache assembly was put somewhere other than where Windows would put it. I'll add one pass over session.tables.assemblies at the start of planInstallFiles. It skips rows that have an applicationFile, rows whose component session.installs says is not installed, and rows where session.component finds no component. For each remaining row it emits a note naming the component and the folder from session.targetFolder of that component's directory. I won't move files or add a special install path, because the existing copy is already correct. Only the message is missing.

The test should put one global row (Main) and one private row (Docs, with File_Application Readme) into an MsiAssembly table. It should check that both sets of files are installed and that the log has the exact line for Main, ending in its C:\ bin folder. It should check that Docs is never mentioned, and that REMOVE=ALL still deletes Main's files.